The game's main object has no rules and no AI scripts yet, so startup stops once the world types are read. The game should also load the rules database and every AI script of its folder, and report how many races and objects it found, along with any script loading errors.

At present ModMain holds the dossier, the platform generator, the world (Monde) and the speech lines, but nothing for the rules or the AI. So main can only build a ClsJeuMonde and print the number of world types. I mean to give ModMain a ClsJeuParam member, Parametres, and a ModIA2 member, IA2, built from Dossier and Parametres. IA2 reads the rules, so Parametres must be declared before it. The order of declaration decides construction order, and placing it right after Monde keeps that order obvious. The comment states that the rules are read-only once loaded. I keep each piece as a member and avoid globals, in line with the header's promise that two ModMain share nothing.

The rules database loads in eight stages. A Charger_Parametres method will take an optional std::function callback that receives each stage's caption, so a future loading screen can show progress. The headless main passes nothing. After that, main calls IA2.Charger_IAs, prints ErreursChargement to stderr, and reports the counts of races and object types. A test should check that the callback is called once per stage, that an empty callback is accepted, and that the AI scripts are loaded after the rules.